Start-up takes longer than it should. Before the main window appears, the program waits to learn whether the desktop shows menus outside the window, reads several style pictures for a menu bar button that never appears, and decodes the window icon on the main thread. The menu bar should always sit inside the window, below the title, so that the window's size is its client area plus the menu bar. Fusion should stay the default, and a style given with -style should still be honoured.

Right now openDisplay does two things in one call: it picks the Qt platform from the command line and it builds the QApplication. After that, main sets Fusion only when no -style was given. I want to start a helper thread that prepares work such as ui::icons::prepare beside the main thread once the application exists. So I split openDisplay into choosePlatform(commandLine), which has to run before the application is made, and openDisplay(argc, argv). The StartupThread must stop before the QApplication is destroyed. To get that, I declare the unique_ptr first and the thread after it, so the thread is destroyed first. Then I assign the application and call applicationMade() so the thread knows the application is there.

I set AA_DontUseNativeMenuBar right after the application exists. That keeps the menu bar in the window and skips the wait to ask the desktop. For the style, I now always install the proxy from ui::style, which hands back an empty icon for the toolbar extension button. When -style was given, I pass QApplication::style()->name() so the user's choice survives under the proxy. Tests should check that the style's name still matches -style, that Fusion is used otherwise, and that the menu bar stays inside the window.